Today a Pulsable button paints its focus ring whenever it has focus. That includes focus given by the program and a button reached right after a click, so a page opened with the mouse can show a stray ring that means nothing to the user. The ring should follow what desktop toolkits do. It shows while the keyboard is being used and goes away at the next mouse click or touch. Keyboard users keep a clear mark of where they are, and mouse users stop seeing rings they never asked for.

Right now `Pulsable::paintEvent` draws the widget background through the style and then returns early only when `hasFocus()` is false. Any focused Pulsable gets the ring: dark on a light fill, light on a dark one. The focus policy is `Qt::TabFocus`, so a click never gives a chip focus. The program can still hand one focus, though, for example when a page opens. The paint code cannot tell that case from a Tab press, so the ring appears where nobody asked for it.

What is missing is a record of which kind of input came last, and it has to be program-wide, not per widget. I plan a small QObject installed as an application event filter. `KeyPress` and `ShortcutOverride` switch it to keyboard mode. `MouseButtonPress`, `MouseButtonDblClick` and `TouchBegin` switch it back. The filter always returns false so it never swallows anything. When the mode actually flips, it calls `update()` on `QApplication::focusWidget()` so the ring appears or vanishes at once instead of on some later repaint.

One option is `Qt::FocusReason` in `focusInEvent`. That describes how focus arrived, not what the user did since. A Tab press after focus was set by code should still reveal the ring, and a later click should hide it, so the reason is the wrong signal. I keep the watcher as a lazily created singleton parented to `qApp`, held in a `QPointer` so that a destroyed application does not leave a dangling filter. Every Pulsable constructor calls `ultimo_gesto()` so the filter exists before the first key arrives. The lookup also guards against `qApp` being null. A free function `foco_con_teclado()` exposes the state, so other painted widgets, probably the group chooser that shares focus handling, can use the same rule. That is also why the group header gets included, and the constructor now calls `instalar_lectura_de_opciones()` as well. I still need to check exactly what that call installs and that calling it per instance is harmless.

Tests should pin down a few things. After a click or touch, a focused Pulsable paints no ring. After a Tab press it does. The switch repaints the focused widget right away. Existing focus-order tests that step through with `Qt::Key_Tab` have to keep passing. Their expected stop lists probably change anyway now that a chooser counts as one stop.